The link settings (interface kind, serial path, baud, parity, addresses, TCP and HTTP ports, reply timeout, and the selected gateway or module) live as loose process-wide globals such as CommType, TCPPort, GatewayIndex, LM57Index and RecTimeout. Dialogs, the CLI, settings loading and the tests all reach into them directly. That hides dependencies, makes tests fiddle with shared state, and gives no single place that describes how the link talks.

These settings should be one explicit object. Code that needs it should be handed it, including the network devices dialog and settings loading. The existing behaviour should stay the same.

Right now the network devices dialog test sets CommType and TCPPort before opening the dialog, and checks GatewayIndex and LM57Index after clicking in the tree. It lowers RecTimeout to 500 so broadcasts finish quickly. LoadAllSettings(devices, false) fills those globals behind the scenes. CreateInterfaceDialog(nullptr, devices) then reads them, and so does the link. Nothing in any signature says that the dialog or the loader depends on the connection settings.

The plan is to gather these globals into one Connection and pass it along explicitly. It holds kind, serialPath, baudIndex, formatIndex, meterAddress, gatewayUnitAddress, gatewayTcpPort, moduleTcpPort, moduleHttpPort, replyTimeoutMs, gatewayIndex and moduleIndex. The link layer still needs one active connection, and threading an argument through every Read and Write is a much larger change. So the link gets a UseConnection pointer, much like UseKnownDevices. Things that are only configuration take the connection by reference: LoadAllSettings, LoadINIDefault, NewINIFile, SelectInterface, ApplyOverrides and CreateInterfaceDialog. InitInterface loses its CommPort argument, since the connection already holds it. Devtype and TCP_Connection get accessors, ReportedModel and TCPSlotConnected, so that tests stop indexing raw arrays.

In this dialog test I don't want a private Connection. The dialog probably goes through code that reaches the shell's instance, and the link should talk over that same one. So the member is a reference to ShellConnection(). That pulls in shell/Shell.h, which is worth checking for include weight in a test target. The link and settings tests own a plain Connection, because they have no shell.

The ordering matters. UseConnection(&connection) has to run in initTestCase before the QSKIP that bails out when ZARO_IN_NETNS is not "1". Otherwise a skipped run would leave the link without a connection for any later code. LoadAllSettings must write into the same object that the dialog reads. Setting replyTimeoutMs after loading keeps the short timeout from being overwritten by the INI defaults, as RecTimeout was before. The gateway case still sets kind to kGateway and the port from the simulator. The module case sets kind to kModule.

Elsewhere, every reader of the old globals needs converting. That covers the CLI overrides, the INI round-trip test and the link TCP test, and probably the dialog implementation and the shell. I need to check for stragglers after removing the globals. The tests should pin down three things. Selecting the third gateway row sets connection.gatewayIndex to 2. Adding a spare module sets connection.moduleIndex to 1. The settings round trip stays byte-identical when it goes through the connection object.